The main window's state is spread across process-wide globals and the plug-in object. The handle, title, class name, pane array and pane count are globals. The plug-in holds the settings record and tray icon only because window creation hands them over. The panes are raw allocations that something else has to free when the window is destroyed. Nothing keeps export workers from reading panes while they are freed or replaced. The code is hard to test and hard to reason about on teardown. One owner should hold the window, its panes, settings, tray icon and exports, with a clear teardown order.

Today InitMainWindow loads the title and class name into global buffers, registers the class and calls CreateMainWindow. That function writes the global mainWindow and stores the plug-in in GWLP_USERDATA. It reads the settings and hands them to the plug-in through AdoptSettings. It fills graphList with `new CZiveVazudEx*[graphCount]()` and one `new` pane per core. It builds a TrayIcon and passes it to the plug-in through AdoptTrayIcon. graphCount is set by the plug-in before creation. Nearly every use of settings is guarded by `if (settings)`, because the record may never have been adopted. Ownership is therefore split three ways: the plug-in, the globals, and whatever teardown frees the pane array.

I want a single window object, held by value inside CVaderurWnd, that owns the handle, the panes as unique_ptrs, a parallel raw-pointer list for readers, the settings, the tray and the export workers. The pane count and tjMax come in as arguments to Create rather than through globals. The tjMax value goes on to ReadSettings. The object reaches the window procedure through the create parameter of CreateWindowExW. It is stored in a window extra slot, so the class now reserves `sizeof(LONG_PTR)` in cbWndExtra. GWLP_USERDATA keeps the plug-in pointer, because the host side expects it there. I could have kept the plug-in as the object and pulled the fields back into it, but then the window code stays coupled to the plug-in. A small Owner interface with just RequestClose is enough for the one thing the window asks of its owner.

Other code still reads graphList, graphCount and mainWindow, so I keep those as globals and republish them from the object whenever its state changes. That happens at construction, after the window is created, after the panes are built, and on destroy. One edge case matters here. A window built with zero panes must show a non-null but empty list, so readers can tell "built, nothing to draw" from "not built yet". A one-element static null array covers the first case, and a null pointer means the panes are not built.

Teardown order is the heart of this. The destructor removes the tray icon first, while the window still exists, so no dead icon lingers in the notification area, and then destroys the window. OnDestroy hides the icon and waits for the export workers, because they read the panes. Only then does it clear both pane containers and null the handle. ReplacePane waits the same way before swapping a pane. The catch path in Create relies on DestroyWindow reaching OnDestroy to reset the handle. I need to check that the new MainWindowProc routes WM_DESTROY there even before the panes exist. I also drop the `if (settings)` guards. I still need to confirm that ReadSettings always returns a record, because the new code dereferences it unconditionally.

Beyond this file, a few other places change. The header gets the class. CVaderurWnd shrinks to Start, Stop and Update calls on the window and loses AdoptSettings and AdoptTrayIcon. DistributeSamples takes the window. SnapClientHeight and the message handling become members. AppendText and CopyText move to a shared text-formatting helper, and WindowLayout moves to core. The export includes move to their new folder, and the snapshot tests stop publishing panes by hand and call a save helper instead.

Tests should pin down several things. graphList is null before creation and after destroy. A zero-pane window publishes an empty but non-null list, and graphCount matches the pane count. ReplacePane ignores an out-of-range index and otherwise installs the new pane in both containers. Destroying the window while an export runs waits for it before the panes go, and the two-pane export still writes one picture per pane.